The recording views class still offers five graph property setters (Y-axis min and max, X and Y grid time, display width) that only store values and never redraw. They appear to be unused and make the interface misleading. They should go, leaving a public surface that reflects real use.

Right now setMaxYAxis, setMinYAxis, setGridTimeX and setGridTimeY each write one field of graph_ and do nothing else. The header comment says so: "stored only, nothing is redrawn". setDisplayWidthX is different. Besides setting DisplayWidthX, it calls rec_.SetSlowRetentionMs(RetentionMs(v)), so removing it also removes a path that keeps slow-buffer retention in step with the visible width. This is part of a wider cleanup that also drops dead declarations and moves scattered error numbers into a shared header. Keeping setters that look like they change the graph but leave it stale only invites misuse, so I prefer deleting them to documenting them.

Before I delete them, I still need to confirm that nothing calls any of the five. I also need to check that whatever sets the display width keeps retention in sync, and whether RetentionMs still has other users. ScaleYAxis and CalculateGraphStartTime stay as they are. Tests should still build, and a test should show that retention follows display width through the remaining path.